Every time a card is rated on a study screen, the document recounts every card in the deck to update the study and unstudied counts and the progress. On large decks this makes each rating slow. The deck's counts and progress should be updated by adjusting them for the one rated card, and should still come out exactly right.

Today the card's rating methods, updateLeitnerRating and updateReverseLeitnerRating, only record the rating in the stats. The document's report by identifier then calls updateStudyCardsCountAndDeckProgress, which walks the whole deck. To shift the unstudied count by one card instead, the deck needs to know whether that card was unstudied before it was rated. The card cannot say this after the fact, so it has to note its state when it is rated. A card can be rated several times, in both directions, before the deck takes in the change. So I keep only the first state noted since the deck last counted, in a small tri-state byte where -1 means not rated, and I expose it as an optional bool.

The deck clears this note when it takes in the change and when countAndNumberCards counts every card, which keeps the note in step with the deck's counts. The deck falls back to a full count in three cases: when there is no note, when its counts were set from outside (which the setters flag), and when the result would fall out of range, which happens for a card that is not in this deck. Reversed views have to pass their original card through. Tests should pin down the following. Rating an unstudied card twice moves the count once. Rating it forward and then in reverse moves the count once. After a full count, the note is cleared. A deck whose counts were set by hand still gets recounted.